The benchmark's measurement of one shown web view's memory is skewed. The baseline resident-memory reading is taken before the view exists, so unrelated allocations made in between get counted as the view's cost. The figure should reflect only the view and its renderer.

Right now `BM_CaptureAgainstShownView` reads `residentMegabytes()` into `before` just after `capture(true)`. It then builds a `PageProfile`, sets the scheme root, creates a `QWebEnginePage` and view, shows it, and reads `after`. Anything allocated in that window, such as the profile setup or pool growth left over from the capture run, lands in the difference, and the process may not release it anyway. A cleaner baseline is to measure with the view up, then delete the view and page, let the renderer actually exit, and measure again. The delta then tracks just what goes away with the view.

Deletion is asynchronous for the renderer process, so I need to pump the event loop for a while with the existing `spin` helper before reading. I'll use 1500 ms, a guess at long enough for teardown. The profile is still alive at that point, which is intended, since it isn't part of a single view's cost. The comment should describe the with/without order. Any memory counter computed from `after - before` is probably reported further down and keeps working unchanged, since both names stay.